The SQL functions that give exact totals and differences in ten-thousandths do not read text the way they write it. An integer 5 means five ten-thousandths, but a text '5' is read as the amount 5, ten thousand times more, and any amount-looking text is accepted and rounded. A figure that happens to be stored as text can therefore silently become a wrong total. A result past 64 bits should be written in one fixed form: the amount with all four decimal places. That form, and only that form, should be taken back in. Any other text should be refused with an error.

Today `wideOf` turns a text argument into units with `decimal::wideUnits`, which reads any decimal amount. When a result does not fit in 64 bits, `result` writes it with `decimal::text`, which drops trailing places, so a total can come out as "999999999999990". Reading an amount is right for the text these functions write. The trouble is that it also accepts any other amount-looking text. A bare '5' reads as 50000 units while the integer 5 reads as 5, and nothing tells the two apart. Reading it as the amount is a guess, and when the guess is wrong the total is wrong and nothing says so.

I will make the written form unambiguous and accept only that form. A separate `unitsText` writes the units with `decimal::format` and the pattern "0.0000", so there are always four places. A strict `fromUnitsText` reads them back. It requires an optional leading minus, at least one digit, a point exactly `decimal::Places` characters from the end, and nothing but digits elsewhere. I accumulate the digits into an unsigned 128-bit magnitude with overflow checks, then bound the result to -2^127 through 2^127-1, so the most negative value is still accepted. Relaxing `wideUnits` instead would not help, because it exists to read amounts and the lists and prints still need it to do that. The four-place text is still a valid amount for them, so they keep reading it as before.

Edge cases: '5', '1.5', '+1.0000', text with spaces, '.0000' and '-.0000' all fail and give nullopt, which the callers turn into an error. '-0.0000' reads as zero, and leading zeros are fine. In the decimal reader I also want `fromText` to read up to 128 bits and accept -2^127, so a total near the limit written here still reads as an amount. That change goes in together with this one.

The tests need new expectations for text results, for example "999999999999990.0000" where "999999999999990" was expected. They should check that a four-place text comes back in exactly and can be summed back within 64 bits. They should also check that '5' and other amount forms are now refused, and that the 128-bit bounds hold at both ends.